On the detail page, the unit labels next to "Var.Lat." and "Var.Ant." show the speed unit. These values are standard deviations of the path, so they are lengths. They should show the length unit, so readers don't misread the figures as speeds.

In DetailPage::SetLabels, one loop sets the same unit text on all five speed-unit labels, labSpeedUnit1 through labSpeedUnit5. The last two sit beside "Var.Lat." and "Var.Ant.". Those are standard deviations of the path, measured in length. So they get UnitSpeed when they should get UnitLength, as labLongUnit already does. I want the first loop to cover only labSpeedUnit1 through labSpeedUnit3. A second small loop will give labSpeedUnit4 and labSpeedUnit5 the length unit. I'll add a short comment saying why, so nobody folds them back into the speed group later.

I could also rename the two labels in the .ui form so their names match their meaning. That would touch the form and every use of those names for little gain, so I'll keep the names and just explain them. The printed report probably labels the same two values somewhere too. That still needs a look, and any test should check that labSpeedUnit4 and labSpeedUnit5 read UnitLength while labSpeedUnit1 through labSpeedUnit3 still read UnitSpeed.